Our writers each invent their own name for the in-progress file they write before the real output. The PNG writer names it after the full file name with ".partial" at the end, while the image and video writers keep the original extension last. I want one consistent naming rule, so leftover partial files look the same whichever writer made them.

Right now `writePng` builds its temp path as the parent folder plus a dot, the whole filename, and ".partial", so the file no longer ends in its real extension. `writeImage` and the `VideoWriter` constructor instead use a dot, the stem, ".partial", and then the extension. The same idea is written out three times and has already drifted. Nothing enforces one rule, so a fourth writer would likely drift again.

I'll put the rule in one shared helper, `partialPathFor`, in its own header, and have all three call sites use it with the target path. Making each site copy the other form would fix today's mismatch, but the next writer could drift again. For the video writer, only the string form of the result is stored. The stem and extension form is probably the one to keep, because image and video libraries may choose a format from the extension. Edge cases are a target with no extension and a bare filename with no folder. Any cleanup code that looks for partial files by name still needs a look. A test should check the helper's output for those cases and confirm the final file appears under the target name after each writer finishes.